Several things go wrong around the start-up check and backup. A backup or check cut short by a crash leaves half-written files and temporary check copies behind for good. Backup folders and files made by earlier versions stay readable by other users. If the temporary folder setting points somewhere that does not exist, the backup should still work. If another desktop is in the middle of writing when the owed check runs, it must not be reported as damage, the due backup should still run, and the check should stay owed. If the user disconnects while the check is running, no backup should be taken afterwards.

The backup program tests already cover closing during a backup, a writer killed mid-write, and the hard-end marker staying until the database is found sound. They say nothing about what a cut-short run leaves on disk, about permissions, or about the start-up check meeting live writes. I want tests that pin down the wanted start-up behaviour for each of these.

For leftovers, I set TMPDIR to a fresh temporary directory with a ScopedEnvironment. I create what an interrupted run would leave: a timestamp-named ".unchecked" file, a ".unchecked.part." file with a random suffix, and check folders holding a CHECK.FDB, one in TMPDIR and one in the backup folder. All are dated two hours back. The hard part is what must survive. A file called "notes.unchecked" and one ending in ".unchecked.old" do not match the program's naming and must stay. So does "qarto-check-keep", whose suffix is not the random kind the program uses. "qarto-check-Fresh1" keeps its current time, so it could belong to another copy of the program that is still writing. The cleanup therefore has to match names exactly and also require some age. I check both sides with EXPECT per path so a failure names the file.

In the same test, I make an older backup three days old, then loosen the folder to 0755 and the file to 0644, as earlier versions left them. After start, the folder should be owner_all only and the backup owner read and write only. I pass a long value to StartProgram, probably so no fresh backup gets in the way and only what start-up does is observed. That still needs a check against the fixture.

A TMPDIR pointing to "/nonexistent/qarto" must not break anything. The backup should still show kMade, and Leftovers(Folder()) should be empty, so nothing is left stranded by the fallback either.

Concurrent writes need two tests. In the first, I place the attachment marker to simulate a hard end and hold an UncommittedWrite on group 2 for the whole start. The status should end with CheckOwedText() followed by kMade. It should also contain the exact text saying the check could not run because another desktop is writing, followed by CheckOwedText(). There should be no questions or messages, because a busy table is not damage. ListBackups should find exactly one backup. After closing the board, the marker must still be there, so the check runs at the next start. In the second test, the same write keeps the check waiting. I wait for the status saying the database is being checked because the last run ended badly, and confirm keeper().Busy(). Then I disconnect the database and wait up to 60000 ms for the keeper to go idle. No backup may exist, and the marker must remain, because nothing was found sound.

The behaviour behind these tests lives in the keeper, the check code and the backup job, and those need a look. The test file needs ctime for std::time in MakeBackup's date and the scoped environment helper. Other suites are gaining related tests for owner-only modes under a 022 umask and for a held census that makes other writers wait. Whatever makes the check tolerate another desktop's write should line up with those.